Adding each reduced value to the block a reduce builds is slower than it should be. The value is taken by copy and its new-line flag is cleared in that copy, and the compiler then moves the cell field by field. Appending should be one plain whole-cell copy, with identical results.

Today reduced_into takes the Cell by value, clears its new-line flag on that local copy, and then stores it at the series' cells_tail before bumping tail by sizeof(Cell). Because the flag is changed on a temporary, the compiler cannot treat the cell as one opaque block and ends up copying it field by field. This happens on a hot path that runs once per value in every reduce. I'll take the cell by const reference, copy it whole into the tail slot, and clear the flag on the stored cell in place. The series is still looked up fresh through series_of on each call, since a value's code may have moved it. I'll also update the comment so it explains why the flag is cleared after the copy.

One edge case matters with the reference. If v points into the same series, it has to stay valid until the copy is done. The caller's source cell probably lives elsewhere, but I still need to check that. Callers also have to pass an lvalue or a temporary, and both bind to a const reference. A test should confirm that a reduced block built from values that have new-line set comes out with the flag cleared on every element and all other fields unchanged.